When the desktop sends a key's text alongside a left-Alt key press, that text is typed into the focused control. An Alt mnemonic that moves focus into an edit, selecting its contents, then overwrites what the user wrote. Left Alt with a letter should act only as a mnemonic or menu key and type nothing. AltGr (right Alt) must still type its layout characters.

Today InjectText takes the user lock and queues every character of the UTF-8 string into the key queue, whatever modifiers are held. The desktop sends text next to the key event even when Alt is down. TranslateMessage has already turned the left-Alt key into WM_SYSCHAR, which is what drives mnemonics. The extra text then arrives as ordinary WM_CHAR, which Windows would never produce. If the mnemonic has just focused and selected an edit, that char replaces the selection. I want InjectText to drop the text when left Alt is held, judged from g_asyncKeys bit 0x80 for VK_LMENU. Right Alt and Control must both be up. Right-Alt presses still type, because on layouts that have AltGr it produces real characters. Holding Control as well also lets the text through.

Filtering here, rather than in the dialog's char handling, leaves the WM_SYSCHAR path untouched. The test should inject left Alt with A and with N, plus right Alt with Q and "@". The edit should stay "secret", Apply should fire only for Alt+A, and AltGr should give "secret@".